The frame reader and writer in our wire protocol are too trusting. A reader waiting for one kind of frame, such as a hello during the handshake, still accepts a header for a large job frame and then sits reading its whole body before noticing it is the wrong type. A hello frame may also be as large as the general control cap, though it only ever carries a version and a token. On the write side, a peer that accepts a few bytes now and then can stretch one frame send far past its deadline. Readers should reject unexpected frame types from the header alone. Hellos should be capped at their real size. Each frame write should have one deadline that holds for the whole frame.

Today readFrame takes a socket, a frame to fill, a deadline and probably a per-frame time. It checks the header against per-type caps: a hello is limited by kControlFrameCap and progress and job frames by kLargeFrameCap. Nothing tells it which frame types the caller is prepared to handle. So a handshake reader that wants a hello, once it gets a header announcing a job of kLargeFrameCap bytes, goes on to wait for and buffer that whole body before the caller can complain. This costs time and memory for a frame that was never welcome. The hello cap is also loose: the general control cap is more than a version plus a token will ever need.

I want readers to say up front which types they accept, as a set built from FrameType values. readFrame can then refuse a wrong type as soon as the header is parsed, without touching the body. Callers can check the type themselves after a full read, but that is exactly the pattern that lets a large body in. The check has to sit between header validation and the body read. Error wording matters for diagnosis. When a single type is expected, the message should name both sides, as in "expected a hello frame, got job". When several types are acceptable, a plain "unexpected done frame" reads better. I'll also add a dedicated hello cap, kHelloCap, sized for a version and a token. Header checks with a length over it must report "oversized hello frame", the same message as an overshoot of the control cap. Every existing readFrame call site then needs a look so it passes the set it really handles. Where the caller tolerates anything, the default should probably stay permissive.

On the write side, writeAll probably loops over send and waits for writability with a timeout that restarts after each partial write. A slow peer that drains a little at a time then keeps the sender alive indefinitely. I'll give writeAll an absolute deadline, built the same way readFrame's is with after(...), and compute each poll wait as the time left until that point. When the deadline passes it should fail and set errno to ETIMEDOUT, so callers can tell a timeout from a broken pipe.

Edge cases: a deadline that has already passed should fail immediately rather than poll with a negative timeout. A partial write that lands exactly at the deadline still counts as a failure if bytes remain. The type check must come after the malformed and oversized header checks, so the existing messages for garbage headers do not change.

Tests should cover three things. A hello-only reader given a kLargeFrameCap job header must return the mismatch error well before its 20-second deadlines, proving the body is never awaited. A Done frame sent to a reader expecting Stop, Pause or Resume must be refused, and a Resume then accepted. For writes, a 64 MiB frame with a 300 ms deadline should be tried against both an idle peer and a trickling reader thread. Each attempt must fail with ETIMEDOUT within a few seconds, which shows partial progress does not extend the wait.